The filter now accepts position sentences from every talker ($GN, $GL and others), not only $GP, but the benchmark still times a single run with default settings. We cannot tell what the wider talker handling costs compared with the classic $GP-only mode, and we have no throughput figure for a real multi-GNSS receiver's log. The benchmark should show both modes on the same log, compare them in wall time and in processor time against a budget of at most 115 %, and report the speed on a GN-talker log of the same size.

Today the benchmark times the memchr line split and then runs `runFilter` five times over the generated log with a default-constructed `Settings`. It keeps the best wall-clock time and prints the filter's speed and its ratio to the split speed. With the talker work in place, the default settings probably accept every talker. That means the number we print is the new mode's cost with nothing to compare it to. The classic behaviour is still reachable through `Talkers = TalkerMode::GPS`, and that is the baseline I need.

The obvious route is to copy the timing loop and run one mode five times, then the other five times. I don't trust that on a shared or busy machine. A burst of outside load during one block would land entirely on one mode and skew the ratio. So I alternate them inside a single loop, classic then every-talker, five rounds, and keep the best of each. A change in load then hits both modes alike. To avoid writing the timing code twice, I put it in a small lambda. It resets the run, times `runFilter` on a given text with given settings, and updates the best time passed in by reference.

Wall time alone is still noisy when other work competes for the cores, so I also record processor time. A helper calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. Because it covers all threads of the process, it also counts the work of a chunked, multi-threaded filter run. The lambda stores the processor time of the last run in a captured variable, and the loop keeps the minimum for each mode. The summary line prints every-talker as a percentage of $GP-only time and processor time, with the 115 % target next to it.

Order matters for what follows. The every-talker run comes second in each round, so the `run` still held when the main filter line prints is a default-settings run. The fix count and data-line count on that line therefore describe the same mode as before. The existing "filter" line keeps its format, and a new "$GP only" line sits above it.

Next comes a multi-GNSS log. I build it with `LogGenerator`, using the GN talker, `systemIdField` for the NMEA 4.10 system ID on each GSA, a small not-valid share (0.01) and a noise share (0.002). It uses the same byte size as the main log so the MB/s figures are comparable. It only needs the every-talker settings. Three rounds are enough there. I print the time, the throughput computed from that log's own size, the accepted fixes and the epoch count. I scope it in a block so the second log doesn't linger. This depends on the generator's `Talkers` option and `systemIdField`, which the generator tool and the chunk tests also use.

The benchmark itself isn't asserted anywhere, so correctness rests on the tests. The chunked-scan test should cover GN, switching and duplicated talker logs in both talker modes, including one chunk per line for short logs. The golden tests should check both modes against expected files. In the benchmark, I'd sanity-check that the multi-GNSS line reports a non-zero fix count. A zero there would mean the GN sentences were silently rejected and the speed figure is meaningless.